The SQLSpecialColumns declaration in the catalog header wraps its parameters at a different column than the rest of the codebase now uses. Its layout should match the project's wider line limit, so formatter runs leave no whitespace-only noise in later reviews.

Today the SQLSpecialColumns declaration breaks after szTableName. That leaves cbTableName on a line of its own with fScope and fNullable, a layout that suits a narrower column limit. The same kind of wrapping shows up elsewhere in the project: the SQLTables, SQLSpecialColumns and SQLStatistics definitions, the exported entry points, and the catalog tests. All of those are being reflowed to fill wider lines, so this header has to follow or the formatter will keep flagging it.

I only repack the parameter list so that cbTableName joins szTableName on the preceding line. The names, types, order and the comment stay exactly as they are. The signature is unchanged, so callers and the ABI are not touched. There is no behaviour to test. The check is that the build still compiles and that a formatter pass over the header leaves it alone.